The build fails, or emits warnings that break a warnings-as-errors build, under GCC because -Wrestrict misfires on the long string concatenation that builds temporary file names for atomic output. The test that constructs long and accented names trips the same problem. Temporary names must keep their current shape and length limits while the code compiles cleanly.

TemporaryName builds a tag from a dot, the process id in base 36, a dash, a counter, a dash, a random value below 1679616, and ".tmp", all in one chain of operator+. It then returns the folder (empty when the folder is "/"), "/.", the possibly cut name, and the tag, again through one chained expression. GCC's -Wrestrict reads these long temporary chains as overlapping copies and warns, although nothing actually overlaps. Silencing the warning with a pragma would hide real diagnostics elsewhere. I would rather build each string step by step with +=, which produces exactly the same characters and sidesteps the false positive.

Order matters. The tag has to be finished before its size feeds into the room calculation against NameLimit. The "/" case still has to start from an empty string so the result does not become "//.". The test builds its accented name with a lambda and operator+, and the 'd' name with another chain, so those need the same treatment. The existing test, which covers names of several lengths up to 255 bytes, should still pass once its names are built the same way.